Several readers for the Qel format each carry their own copy of the same loop, which pulls an open field's values in 4096-value blocks and pads missing ones with zero. These copies behave slightly differently: ReadValues stops and resizes, while the others zero-fill the block. I want one shared behaviour for block reading, so that a short field is handled the same way everywhere.

In ReadKQelMeshPolygonIndex, the polygon-index reader fills a local int block[4096] from FieldReadIn and zeroes whatever the read did not return. For each value it bitwise-inverts negatives into corner indices, which marks a polygon end, and it tracks the highest index and the polygon sizes. Then it appends the block to corners. ReadIndices does the same read-and-pad. ReadValues instead stops early and resizes with zeros. I'm adding a shared ReadBlocks<T> template beside ReadDoubleGroups, with ReadNumbers overloads that pick FieldReadIn or FieldReadDn, so each caller only supplies what to do with a block.

Here the loop body moves into a lambda that captures corners, sizes, start and highest by reference. It has to keep using corners.size() + i + 1 before the insert, so the offsets stay right. A test should check a short field: the missing values should read as 0, and the count of corners should stay equal to the field count. It should also check polygon sizes that span a 4096 boundary.